Several drawing functions in this file for the menu, banner, marker, pause box, digit and label sheets have lines that run past the width the rest of the codebase keeps to, so they stand out and trip a formatting check. Wrap them to fit that width, broken the way the project's formatter would break them. Behaviour must not change: every sheet these functions paint must come out pixel for pixel the same, so no pictures need re-checking and later changes to this file stay small and easy to review.

The functions in question are DrawDigit, DrawMenuLabel, DrawBanner, DrawMarker, DrawPauseBox, and the play and label sheet builders, DrawPlaySheet and DrawLabelSheet. They are correct but were written with long single-line calls. DrawTextCentred, DrawText and DrawFramedPanel all receive several arguments of the form static_cast<int>(r.top) plus an offset, and those casts are what push the lines over. The comma-joined declaration of width and height from the banner rectangle in DrawLabelSheet is long for the same reason.

The need is consistency rather than a fault. The neighbouring files are being brought to the same width in the same pass, and they also split one-line function bodies. So the goal here is simply that this file matches the formatter's output and a later formatting run leaves it alone. I break each long call where the formatter would. Where the callee name plus the first argument still fits, I keep it there and align the continuation under the opening parenthesis, as in DrawBanner, DrawMarker and DrawPauseBox. In DrawMenuLabel the assignment to textLeft leaves too little room after the opening parenthesis, so the break comes straight after it and the arguments move to a four-space continuation line.

The repeated static_cast<int>(r.top) and static_cast<int>(r.left) suggest another route: pull them into local ints at the top of each function and let the lines shrink that way. I am not doing that here. It changes the code's structure, invites reviewers to check each substitution for the right rectangle edge, and mixes a refactor into what should be a change with no effect. Raising the column limit is also out, since the other files are being wrapped to the existing limit.

A few details need care. The pause box hint, "LEFT: QUIT   RIGHT: GO ON   RETURN: OK", stays one literal with its internal spacing intact. Only the trailing PlainStyle(1) moves to the next line, because splitting the literal into concatenated pieces would make the text harder to search for. The width and height declaration in DrawLabelSheet stays one declaration with both names const int, with height continued and aligned under width. In DrawDigit the conditional that brightens the left edge of a pixel, which checks dx == 0 and whether the column to the left lacks ink, moves whole onto its own line. That way its operands and the MixColour call with kWhite are not reordered. Argument order and values are untouched everywhere, so evaluation is the same.

Nothing else in this file needs to change. The semantic edits in the neighbouring files, such as the stage theme type moving into its source file and the palette helper being dropped, are separate. I will not fold anything like that in here.

For testing, the meaningful check is that DrawPlaySheet and DrawLabelSheet produce identical pictures before and after, ideally by comparing the encoded bytes or every pixel. Any existing asset checks should keep passing unchanged. A second check is that running the project's formatter over the file produces no further edits, which pins down that the wrapping matches the tool rather than a hand guess.